The web page of Form1 falls short in several ways. The window is written in fixed pixels, so it only fits the view with help from the glue. A desktop browser zoomed to 200 % or more gets a window that is never enlarged. The touch arrangement's text is a fixed size that ignores the user's default font size. Labels are not read right before their boxes. The failure box leans on a live region instead of being a properly named and described dialog. The page should fix all of this, and the tests should pin it down.

Today ControlStyle writes each control's left, top, width, height and font size as plain pixels taken from the twips table at the design DPI. Form1's opening tag carries the window's size in pixels plus TouchMedia() for the glue, which probably does the fitting to the view. The markup test checks that each control's id appears once, in the order of the Controls table. That works because the layout test also requires each control's tab_index to equal its place in the table. The failure box is described as a title, a button and a live region inside it that speaks the title and text.

The fit already has a rule: the window shrinks uniformly to its view and never grows (FitScale). I want CSS to apply that rule on its own. Every length becomes a count of window pixels times var(--px). On Form1, --px is a min of 1px, the view's width over 1090 and the view's height over 768. I write it as min(1000px, 100000vw/1090, 100000vh/768)/1000, which probably keeps more precision in the division. A media query sets --px to exactly 1px once the view is at least 1090 by 768, so at full size the pixels come out whole. With this, Form1Tag no longer needs the window's size and becomes just the div with data-touch. The failure box and a line probe stay in fixed pixels, 24 and 32. Those are not part of the scaled window.

A desktop zoomed to 2 dppx or more with a fine pointer is the case where shrinking the window undoes the user's zoom. TouchMedia gains two clauses for that: min-resolution 2dppx, not a coarse pointer, and the view narrower than 1090 or lower than 768. Each bound is written just below the window's size, in the same style as the existing bounds. The touch text becomes a variable. On a desktop it runs from 1.25rem at a 400-pixel view to 2rem, growing by one pixel per 20 of width. Under a coarse pointer it stays at 1.25rem. Because it is in rem, it follows the user's default font size. The label column has to follow the text too, so it becomes 2.4em and not 48px. The entry's margin becomes calc of that em width plus the gap.

For reading order, a label should come right before the box it names. Sorting the table by tab order would put the labels last, since tab order skips them. So the markup will no longer follow table order. The tab_index-equals-position check in the layout test has to go. The markup test should instead collect every id attribute in document order and compare it with the exact list, from Label1, Text1, Command1 through Command6. That also catches any stray id.

The failure box becomes a dialog with tabindex -1, aria-labelledby pointing at its h1 title and aria-describedby pointing at its text. Nothing in it should be aria-hidden. The test checks the opening tag, the title "Число вне диапазона", the "Закрыть" button, and that aria-hidden is absent.

Tests to pin down: the exact --px rules and the media override, the scaled rules for Form1, Text1, Text2, Command1 and Command6, the fixed LineProbe and Failure rules, the full TouchMedia string, the clamp and coarse-pointer --text rules, and Form1Tag in full. The old Label4 pixel rule is dropped, and the CSS checks move into their own test.